The salt lookup answers any account name without limit, so one address can try name after name with no pause even though failed sign-ins from that address already get paused. Lookups of unknown names should count against the same per-address budget as failed sign-ins. Once that address is paused, its lookups should be refused too.

Right now `salt` takes a const `CollabState` and no clock. It returns 404 for an unknown identifier and records nothing, so it never touches `login_failures_by_peer`. I reuse that same per-peer throttle instead of adding a separate one. That way lookups and sign-ins share one budget, and a paused address is paused for both. `salt` first checks `locked_for_ms` and returns `too_many_attempts(wait)` if the peer is paused. Only an unknown name records a failure. A revoked account (403) and a found account do not.

This means `salt` now needs a mutable state and `now_ms`, so the declaration and the `handle` dispatch must change with it. The existing Salt test has to reset the empty peer before each case. A new test should pin down four things:
- Five unknown lookups from one peer give 404.
- The next lookup from that peer is 429, even for a real name.
- Another peer still gets 200.
- The first peer gets 200 again once the pause ends.

The throttle's `make_room` should also stop evicting paused entries while any unpaused one can go.